When an FTP upload is cancelled partway, or breaks off for any other reason, the temporary file it was writing stays on the server. Only the case where the final rename fails currently cleans up. A user who cancels a large upload ends up with a half-sent temporary file in the target folder. That wastes space and clutters the listing. Any upload that does not succeed should leave nothing behind in the remote folder, whether it was cancelled, hit a read error or failed on the network. The only exception is when the server never started receiving data.

Today ftpUpload sends the data to a temporary name and renames it with POSTQUOTE commands. The only path that calls removeRemote is CURLE_QUOTE_ERROR, where the rename failed. A local read failure returns early with a LocalFile error. Every other outcome, including a cancellation through TransferControl, goes straight to detail::resultOf and returns. In those cases the temporary file the STOR created remains on the server.

I want a single exit point. I will compute the TransferResult across the three branches: read failure, quote error, and everything else. Then, if the result is not ok, I will remove the temporary file once at the end. I considered adding removeRemote to each failing branch separately, but that scatters the cleanup and still misses cases. I also don't want to attempt a delete when nothing was ever created, for example on a connect failure or a login error. That would cost a second connection to a server that may be unreachable. So the Reader gets a `started` flag, set the first time curl calls the read callback, which roughly means the server accepted the STOR. I'm also folding the separate readFailed bool into the Reader. The cleanup stays best effort, and removeRemote's comment should say it covers any failed upload, not just a failed rename. One edge case: a quote error implies reading happened, so `started` is true there and the existing cleanup is kept.

The test should upload a file large enough, 16 MiB, that a cancel issued from the progress handler after about 1 MiB truly lands mid-transfer. It should assert that the result is Cancelled, that the cancel happened before the full size was sent, and that the target folder on the test server is empty afterwards.